Repairs carried out from the recovery commands, whether reverts or restores, on the picture files or in Redis, are all recorded under a bare "control" connection. So the history cannot tell which repair did what or who ran it, and one repair cannot later be undone on its own. Each repair should be recorded under a label that names the action.

Today HistorySource::carryOut has two overloads. The file one opens its connection with store.openControlConnection(). The Redis one opens it with store.openConnection(QHostAddress(), 0). Neither is told what the action was. Every repair therefore lands in the journal indistinguishable from the next. A later "revert" aimed at one repair has nothing to pick it out by. I want each carryOut to take a label, such as "revert <address>" or "revert <address> in X,Y,W,H", and open its own connection recorded as control with that label through openActionConnection. Building the label belongs to the caller, the repair action, which knows the command, its area and the user. The tests expect the label of a revert to name the command, the address and any area. They also take the user name from getpwuid, so the label probably ends with the user. HistorySource just records whatever label it is given, and the header comments should say so.

Both overloads change signature, so every caller has to pass a label. That means the new repair action and anything else still calling carryOut, which needs a look. The store needs openActionConnection. The tests should pin down that the label recorded matches the command and area, for a revert on the files and for a restore through a running server. They should check that a dry run changes nothing. They should also check that each repair can be undone alone.